Other parts of the MIPS kernel, probably the unaligned-access handling, need to hand the FPU to the current task in its register mode. They cannot do that today because the routine that does it is private to this file. That routine should be reachable from elsewhere, and nothing else should change.

Right now own_fpu sits inside the file's anonymous namespace, next to the ST0_FR and CONFIG5_FRE constants and the emulation helpers. It gives the FPU to the task in its register mode and returns 0 or an error when that mode cannot be had, with `init` asking for fresh registers from the saved FCSR. Because it has internal linkage, code outside this file that emulates FP loads and stores, probably the unaligned-access path, cannot call it. I could copy that logic into the other file, but the mode and FRE handling is subtle, so I would rather have one definition.

So I close the anonymous namespace just before own_fpu and reopen it right after. The constants and the signal-raising helper that follows stay file-local. I include mips/unaligned.h, which probably holds the declaration. I still need to check that the signature there matches exactly, since a mismatch would link badly or overload by accident. Behaviour does not change. A test should make sure an unaligned FP access from a task that does not yet own the FPU gets a working FPU in its expected FR mode.